Today each report window reaches back into the main window's host for the working database, the loaded day, its time range and sizing. It then computes and stores its own figures there. Computing and storing a report should happen once, outside the window, so the window only displays a finished document. Failures should be reported by the main window: a damaged working database is replaced and the user told, and other errors are shown as a message. Tests and the benchmark should exercise the same path the windows use.

Right now each opener in frmMain's constructor calls windows_.openOnce with a factory. That factory runs reports::createReportWindow(id, *this, this), and the window reaches back through the host interface for database(), day(), range(), sizing() and databaseDamaged(). Computation, storing the result table and error handling all live inside window creation. So the per-port tests call computePerPort against the database directly, and the benchmark builds a StandaloneHost around state.database and state.day. I want one routine, app::runReport(state, entry, {range, sizing}, parent), that computes, stores and returns a ReportRun holding an optional document, an error and a damaged flag. The window is then built from the document and the main window as its host.

A new openReportWindow does the work. If the window is already open, I only bring it forward and do not recompute. Otherwise I run the report. If no document comes back, I hide the status frame and send the error either to databaseDamaged or to dialogs_.message. database(), day() and databaseDamaged leave the host interface. range, sizing and databaseDamaged stay on frmMain but stop being overrides. StandaloneHost loses its database and day. The tests should check that runReport stores the table and that the figures, including counts past sixteen bits, come out right.